Several keyword-window tests each define their own hand-written stub of the main-window host interface. Each copy returns "Shop" for the project box and ignores or partly records the remaining calls. The copies drift apart and all have to be edited whenever the host interface changes. I want the tests to share one recording host, including this page-texts test that currently has a do-nothing host. Test behaviour should stay as it is.

Right now this test file declares a QuietHost in its anonymous namespace. It overrides every KeywordWindowHost method with an empty body or a zero return, and projectBoxText returns "Shop". The spreadsheet and engine-report tests each keep their own StatusHost that collects "Description" texts, and the window test has a full RecordingHost that logs every call. That makes four copies of the same interface. The fix is to promote the richest recorder to a shared test header and have every file use it. A shared do-nothing base with per-file overrides would not remove much, because the status-recording variants would still be duplicated. Here I include the shared header, remove QuietHost and the direct KeywordWindowHost include, and build windowtest::RecordingWindowHost instead.

Two points need care. First, the shared host must still report "Shop" from projectBoxText, at least by default, because this test writes the keyword list under the "Shop" project and probably relies on the window reading that name. I'll confirm this when I write the shared class. Second, the engine-report fixture's progress methods used to return a stored maximum starting at 100. The recorder needs to keep sensible progress state so those tests behave the same. Status recording becomes a per-key history, and the other files read "Description" from it. This test only checks page texts, so the existing assertions should pass unchanged.